The X11 shortcut tests check the binder and the monitor on their own, but nothing checks the whole program as main() assembles it. A stored shortcut, with its toggle switched on, should hide the main window when pressed from another client and show it again on the next press. I want a test that pins this down, so that wiring mistakes at startup get caught.

The existing tests in this X11 file work on the pieces directly. They bind "shortcutKey" through a binder, check that the monitor registers ctrlAltK, and confirm that another client's keyboard can grab the key once the binding is undone. None of them goes through the startup path, where settings are read and the shortcuts are built for the real window. A fault there, such as reading the wrong key, never honouring "toggleShortcutKey", or never connecting the toggle action to the window, would get past every current test. The app-level AppHarness probably already wraps that startup sequence, so I include it from ../app rather than rebuilding main() by hand. That keeps the test close to what ships, though the harness's exact start and settings behaviour still needs a look.

The test stores ctrlAltK.archive() under "shortcutKey" and sets "toggleShortcutKey" to true. It starts the app with parts.buildShortcuts(app.settings()) and first asserts the window is visible. It then has an OtherClient type Control, Alt and K twice. After each press it waits with QTest::qWaitFor for the window to become hidden, then visible again, allowing 5000 ms each time, because the key events arrive asynchronously through Xvfb and X.